Writing a new time-tables section into a streamed exchange file loses what the original parse knew: its DTD, its entities and the encoding it declares. The well-formedness check should pass that information on when the file parses, so the streamed output can stay faithful to the input.

Today CheckWellFormed runs the push parser over the bytes without building a tree. It takes the document the context holds in myDoc into a local XmlDocPtr named partial, and on success it just returns "". That partial document is freed with everything it holds. It still has the internal subset with its entity declarations and the declared encoding. For streaming output I need those to reproduce the prolog and to resolve entities. So I want an overload that takes an XmlDocPtr& and moves partial into it when context->wellFormed holds.

The old signature stays. It forwards with a throwaway pointer, which keeps existing callers unchanged. The out parameter is reset at entry, so every failure path leaves it empty: empty bytes, oversize input, an exceeded budget, and a malformed document. Parsing a second time to recover the DTD would double the cost the benchmark measures, so I am not doing that. The header comment must describe the new overload. A test should check that a file with an internal subset and entities hands back a document whose DTD holds them and whose encoding matches the declaration. It should also check that dtd comes back null when the check fails.